The filter type selector can only be used with a mouse. It cannot be reached with the tab key. Arrow keys do nothing. Screen readers get nothing useful from it: no role, no value, and no way to change it. Keyboard users and assistive-technology users should be able to tab to it and see a focus outline. They should be able to step through the choices with the arrow keys, stopping at the ends. A screen reader should read out the selected choice's name and be able to set it. Each change should reach the host as one gesture, just like a click does.

At present the selector handles only mouseDown. It finds the segment under the pointer with getSegmentAt, ignores a negative index or a missing parameter, and, if the index differs from getSelectedIndex, performs the host gesture and updates the value. It then repaints. The hidden valueSlider holds the parameter through a SliderAttachment, and its onValueChange only repaints. Nothing asks for keyboard focus, there is no keyPressed, and there is no accessibility handler. So by default JUCE exposes only a generic component with no role or value.

The fix begins by moving the body of mouseDown into a selectIndex(int) helper. Clicks, arrow keys and assistive-technology writes can then all go through the same path. Any change made by keyboard or screen reader becomes the same begin/change/end gesture a click produces, without copying the gesture code. selectIndex has to reject more than negative indices now. The accessibility path can pass any rounded double, or the -1 that indexOf returns for an unknown name. So I'll guard with isPositiveAndBelow against getNumSegments, and keep the null-parameter check.

For keys, I'll treat left and up as a step back and right and down as a step forward. The target is clamped with jlimit into 0..max(0, count-1) rather than wrapped. Any modifier means I return false, so shortcuts like shift- or command-arrow pass on to other handlers, and so do non-arrow keys. At an end, pressing further computes the same index. selectIndex skips the gesture when the index is unchanged, so the host sees nothing extra. I'll call setWantsKeyboardFocus(true) but setMouseClickGrabsKeyboardFocus(false), so a click doesn't suddenly draw a focus ring. In paint, the outline is drawn via KorvaneLookAndFeel::drawKeyboardFocusOutline only when the component has focus and there are segments. That keeps the empty selector painting nothing. focusGained and focusLost both repaint.

For assistive technology I considered exposing the hidden slider itself, but its value would read as a bare number. A small handler with the slider role and a custom AccessibilityValueInterface works better. It reports the index as the value and the name as the string. It has a 0..count-1 range with an interval of 1, and it accepts writes either as a number or as a choice name through names.indexOf, case-insensitive. Help comes from the tooltip, and the title comes from the component. I need a getSelectedName accessor for the string form. onValueChange should also send a valueChanged accessibility event, so host automation or preset loads are announced too.

Focus outlines rely on a drawKeyboardFocusOutline helper in the look-and-feel, which the tap timeline's new focusable elements also use. It needs to accept an optional corner radius. The tap timeline test that asserted exactly one child component has to loosen, because the timeline gains focusable children.

Tests should pin several things. Arrow steps should land in the expected place and stop at both ends. Modified keys and unrelated keys should return false and leave the value alone. A key change should produce exactly one begin/change/end to the host, and pressing against the end should add no extra gesture. The handler's role, title, help, focusability, range and interval should all be checked. Each index should read back as its name, and setValue and setValueAsString should both change the parameter.